A client connection can call sp_prepare without end and never unprepare. The server keeps every prepared statement's parameter declarations and text for as long as the connection lives, so one client can grow the server's memory without limit. Each connection's prepared statements should be bounded, both in count and in total text size. Past the bound, sp_prepare should fail with SQL Server's out-of-memory error (701) while the connection stays usable. Unpreparing a statement should free room again.

Right now prepare() parses the declaration list and emplaces the statement into prepared_ under a fresh handle with no check at all. unprepare() only erases by handle, and clear() empties the map on reset. I'll keep a running preparedBytes_ beside the map, counting the declaration and statement text of each entry. prepare() refuses when the count has already reached maxPrepared or when the new entry would push the bytes past maxPreparedBytes, and it throws SqlError 701 at severity 17 with SQL Server's "insufficient system memory in resource pool 'default'" message. The check sits after the declaration parse and before describe(), so a refused prepare never reaches describe or execution. I only add to the byte count once the entry is actually emplaced.

unprepare() has to look the entry up before erasing it, so it can subtract that statement's size. clear() must reset the counter to zero, or a connection reset would leave it behind. Limiting by count alone wouldn't stop a few huge texts, and limiting by bytes alone wouldn't stop many empty ones, so I check both. Both limits are public constants so a test can reach them. The test should prepare maxPrepared statements with no error, then confirm the next one answers 701 with an error DONE and the connection goes on. After one sp_unprepare, a further prepare should succeed again.